On the seven-segment readouts, unlit segments are drawn as full-width bars in silver. Next to the green lit bars, every position reads as an "8", and the displayed digit's shape does not stand out. Unlit segments should be drawn so faint that the lit digit is readable at a glance.

Today SegmentPolygon builds each bar at SegmentThickness with a gap of kGapShare of that thickness, and the same outline serves lit and unlit segments; only the colour differs. So an unlit position is a closed silver "8". I want a second outline for unlit segments: a thin stroke, about kUnlitThicknessShare of the lit thickness, with ends pulled back by a larger share (kUnlitGapShare) so the seven dashes stay separate. Rather than duplicate the skeleton arithmetic, I'll factor it into SegmentBar, taking the stroke separately from the skeleton thickness so thin and full bars share one centre line. SegmentPolygon then becomes a thin wrapper.

For crispness I compute the thin stroke in device pixels, at least one, bumped to match the lit thickness's parity so it sits symmetrically on whole pixels. PaintDigit must then use the unlit outline for unlit segments. The colour test can no longer probe an unlit bar's centre; it should search the bar's box for silver. A new test should check that an unlit segment covers at most half a lit one's pixels.